Hierarchy reconciliation decides "singular" on an absolute scale, so the same problem expressed in different units can be solved in one case and refused in another. Weighted least squares with a wide spread of variances can be refused even though its projection exists for any positive variances. Large hierarchies build several dense n×n matrices with no memory limit, and long runs cannot be cancelled. The wanted behaviour: refusals depend only on the data's structure, not its scale, and WLS always succeeds for positive variances. Memory use should stay bounded. Unshrunk MinT with too few residual columns should be refused cleanly, and long loops should respond to interruption.

Today `reconcile_min_trace` checks for at least two residual observations. When the accelerator is not taking the precision product, it tries `project_min_trace_through_aggregates`, which returns an optional. It only answers when bounds computed from the data show that the dense route would have accepted the input; otherwise control falls through to the dense route. `reconcile_weighted_least_squares` follows the same pattern through `project_weighted_through_aggregates`. Its fallback forms S' W^-1 S as an m×m matrix and factors it with `ReconciliationLu`, whose pivot test is an absolute tolerance. The aggregate forms are held to mirroring the dense route's refusals, and those refusals come from a tolerance that ignores the matrix's scale. Multiply every entry by a power of ten and the verdict can flip.

The root fix is in the LU. Each pivot should be judged against the largest magnitude of its own column, read before elimination. The test should be written as a negated "greater than" so that NaN also lands in the singular path. Once singularity is relative, the aggregate forms no longer need to imitate the dense route. WLS needs no normal matrix at all: with a diagonal W, the projection can be computed on the tree. An upward pass combines each aggregate's own forecast with the estimate from its children, and a downward pass shares the result back out in proportion to the variances. Every step is a ratio of positive sums, so the result is accurate to rounding and O(n) per step. I will replace the whole dense WLS body with `project_weighted_on_tree` and drop the optional.

For MinT I have two cases. Unshrunk, W is the sample covariance, of rank at most T−1. If `t_count - 1 < n`, it is singular by construction, and I should say so up front with `throw_reconciliation_singular` rather than let the pivot test find it. Otherwise the dense route decides, but only within a memory budget. It holds `kDenseRouteMatrices` (three) n×n matrices: covariance, shrunk covariance or its factor, and precision. Shrunk, W is positive definite, so the aggregate/Woodbury route always serves. The only exception is when the accelerator takes the precision product and those three matrices fit the budget. I also want `refuse_residuals_without_variance` before any of this, since a node with zero residual variance makes D singular. It probably reports that clearly rather than leaving it to a pivot.

`aggregate_bottom_horizons` needs the same care. The accelerator path densifies S, so I gate it with `fits_reconciliation_budget(n, 1, …)`. Anything larger stays on the sparse processor loop. For cancellation I add `base::check_interrupt()` at the covariance rows, the precision product, the normal-matrix rows, the per-step aggregation and each LU panel. Several of these sit inside `base::parallel_for` workers, so I still need to look at whether it propagates an exception thrown in a chunk to the caller cleanly.

Other places must follow. The helper header's comment and signatures lose `std::optional`. The LU file gains `column_scales`, an overflow-safe `matrix_bytes`, and the shared singular error, which probably keeps the existing text "reconciliation normal equations are singular" so the current tests match. Callers that relied on the optional returns need checking.

Tests should pin the scale-invariance. A 2×2 system scaled by 10^k for k from −150 to 150 should be solved identically. A nearly dependent pair at every scale should be refused. The old test expecting a 1e-12 diagonal entry to be refused goes away, because relative to its column that pivot is fine. Beyond that, I want tests showing:
- WLS with variances spread over many orders of magnitude succeeds and matches a reference;
- unshrunk MinT with T−1 < n is refused as singular;
- shrunk MinT on a large hierarchy takes the aggregate route instead of exceeding the budget.